The compressor header declares a callback alias named TNotifyEvent inside namespace kit. That generic name likely collides with other notify-event types elsewhere in the project, which causes ambiguity or redefinition errors. The alias should get a distinct, compressor-specific name so both can coexist cleanly.

Right now namespace kit declares TNotifyEvent as a std::function taking a TKblnCompress& sender. TKblnCompress uses it for two events, OnAborted and OnFullDisk. TNotifyEvent is a very common name for a generic sender-only callback. Another part of kit probably has, or wants, its own TNotifyEvent with a different sender type. Having both in one namespace would be a conflicting redeclaration, or would at least be confusing. The neighbouring aliases, TlzhFileStatsEvent and TlzhNewDiskEvent, already carry a prefix, so this one is the odd one out.

I'll rename it to TKblnNotifyEvent, which ties it to the class it serves, and update both member declarations. I'm not adding a compatibility alias under the old name, because keeping it would bring the clash right back. The callback signature stays the same, so code that assigns lambdas to OnAborted or OnFullDisk is unaffected. Any code that spells out TNotifyEvent for this compressor still needs a search and an update. A compile check that includes this header together with any other TNotifyEvent declaration is the useful test.